The audio settings dialog only lists the numbered recording devices. A user cannot pick "whatever the system's default input is", so a choice stops being correct when the desktop's default changes or when devices are renumbered. A stored -1, meaning no device chosen, is quietly turned into the first device. The dialog should also offer the system's default input, labelled with its current device name. Choosing it should store -1 and reopen with it selected. Existing device numbers must keep their meaning. When there are no devices, or no default input, nothing extra should appear.

Right now OnInitDialog counts the devices through input_->waveInGetNumDevs() and adds one list item per device, using the name from waveInGetDevCaps. It then compares the stored RecordingDevice as a uint16 against the count. Anything out of range goes to 0, and that includes a stored -1. writeKeys stores the current selection index as is. So -1 can only come out when the list is empty and GetCurSel gives -1. It can never be chosen.

I want the default input as an extra item, asked for through waveInGetDevCaps with platform::WAVE_MAPPER. I put it after the real devices, not before them. That way item N still means device N, and the stored numbers and the index mapping for ordinary devices stay the same. The label is "Default input" followed by the mapper's name in parentheses, so the user can see which device it is right now. To map the selection back in writeKeys, I need the device count and whether the default item exists, so both become members, devices_ and hasDefault_. When hasDefault_ is set and the selection equals devices_, writeKeys stores -1. Otherwise it stores the index, as it does today.

There are edge cases. With zero devices I add no default item, even if the mapper would answer, so an empty list stays empty and still writes -1. If the mapper's caps query fails, there is no default item, and a stored -1 falls back to the first device through the old unsigned comparison. A stored 65534, or any other out-of-range number, still means the first device. Only -1 exactly selects the default, and only when the default exists. The header comment should say that the default input comes last, and the label text goes into a named constant.

Tests should check several things. The items list the devices followed by "Default input (name)". The item count is devices plus one, or zero when there are none. A stored 65535 selects the last item and writes 65535 back. 65534 goes to the first device. Choosing the default item stores -1 in both the settings and params. A wave input with no default device shows no default item, and with that setup a stored 65535 should fall back to the first device.